When the database server freezes in the middle of a statement, the app just sits there until the statement timeout runs out, which can be tens of seconds. The user sees no sign of what is happening and has no way to stop it. The app should say which server it is waiting on and let the user stop waiting. The action should then fail as a lost connection, and its error should say the user stopped waiting, not that the server timed out. Nothing half-done should be retried, and the next action should reconnect normally.

Right now a frozen server is caught only by the ServerWatch deadline. The engine's noAnswer reports "the server did not answer within N s", with N being the statement timeout plus one. Until that happens the calling thread is blocked inside q.exec and nobody can tell the user anything. The existing frozen-server test shows this is an error and not a hang, but the wait is still the full timeout, and Database::change reconnects and retries on a lost connection, as does Database::execute for a repeatable statement outside a transaction.

The blocking calls need to run under something that can ask an outside party whether to keep waiting. That party is either a dialog in the UI or the reconnect notice while reconnecting. If the answer is no, the watch has to cut the connection. I'll put this behind an AnswerWaiter interface with waiting(server, elapsed) returning bool, plus ended(). It is installed process-wide, and awaitServer wraps the work and takes a cut callback. I prefer this to extending ReconnectWatcher because that one answers Wait/Retry/Cancel about reconnecting, while this is a different question about a single call in progress. Inside reconnect I'll adapt one to the other so there is still only one notice. A stopped connection must record that fact. noAnswer(bool stopped) can then give the message "you stopped waiting for its answer", and execute and change must not reconnect and retry, since the user chose to give up.

Edge cases. ended() has to be called exactly once per waited call, even after a cancel. The UI box stays on screen with Cancel disabled until the cut work actually returns. The stopped flag must be reset when the connection opens again, so the next action reconnects and takes the shared lock as usual. The answer waiter has to be reset to null after the test.

The test stops both the backend and the postmaster with SIGSTOP, and skips if the backend cannot be stopped. It installs an impatient waiter that returns false on its third question, then adds a contact. It checks that the error is ConnectionLost with the stopped-waiting text, that the waiter was asked about server.host, that ended() ran once, that nothing was stored, that a later add succeeds, and that restore still cannot run, meaning the lock is held.